Starting the Qt widget toolkit and the Qt Quick toolkit should behave the same: with no display available, the program falls back to offscreen rendering, and a platform named in QT_QPA_PLATFORM always takes precedence. Today each toolkit branch in main carries its own copy of this check and of the application construction, and only one copy explains the rule. Future edits to one copy can easily miss the other, so the two toolkits could drift apart. The startup rule should live in one place and apply to both.

In main, the "qt" branch and the "quick" branch each check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. When they are, each calls qputenv to set QT_QPA_PLATFORM to "offscreen", then creates a QApplication from qt_argc and qt_argv. The logic is identical in both branches, but the explanatory comment sits only in the qt branch. Nothing is broken yet. The risk is that a later tweak, such as honouring another display variable, lands in one branch and not the other.

I will move the check and the construction into a small helper in the anonymous namespace, guarded by MORLEX_HAVE_QT, and call it from both branches. I will also move the comment there. The helper has to take argc as int& rather than by value, because QApplication keeps a reference to argc. A copy local to the helper would dangle once it returns, so qt_argc must still be the object passed in. The helper returns the unique_ptr, so the assignment to application is unchanged in each branch. The alternative is hoisting the environment check above the toolkit dispatch. That would wrongly touch the environment for the headless binding, so a helper called per branch is the cleaner choice.

One thing still needs a look: the quick branch is compiled under MORLEX_HAVE_QUICK, but the helper is guarded by MORLEX_HAVE_QT. I need to confirm that a Quick-enabled build always defines MORLEX_HAVE_QT, or widen the guard, or the quick build won't compile. A test should pin down that, with all three variables unset, both toolkits start on the offscreen platform. It should also check that an explicit QT_QPA_PLATFORM, or a set DISPLAY or WAYLAND_DISPLAY, leaves the environment untouched.